The panel tests build their test panel in several different ways. Some use the shared core_test_panel.h fixture, some declare their own FakeSerial and SoftPanel with their own Display and Tick helpers, and one test builds a bare panel inline. I want one shared connected-panel fixture that every suite uses, so that setup and helpers stay the same and are not copied around.

Today this panel-state suite aliases CorePanelTest from core_test_panel.h and calls LoadAndIdentify() to bring the panel up before it checks that a reconnect restores power-on values. Other suites do the same. The system-clock and editor-display tests, though, declare their own FakeSerial and SoftPanel and repeat small helpers such as Display(), Tick(), or open-then-ResetPanelState. The serial-settings cases build a loose FakeSerial/SoftPanel pair inline. I am moving all of them onto one fixture in support/connected_panel.h. It offers PanelTest with Connect(), OpenAndReset(), ClearWritten() and the shared accessors, plus a standalone ConnectedPanel for the loops that need a fresh panel for each case.

For this file the work is mechanical. I switch the include, alias PanelTest, and rename LoadAndIdentify() to Connect(). The behaviour must not change: Connect() has to do exactly what LoadAndIdentify() did, or the reconnect test quietly checks something else. So the fixture needs a careful look against the old core_test_panel.h. After that, every suite should still pass unchanged, since the assertions stay the same.